Starting the orca-sim demo server and pointing the settings at it is written out separately in a test and in two benchmarks. The copies have already drifted in how they read the server's address. Every test and benchmark should start the simulator and write the connection settings the same way, with extra sim options passed per caller.

Today the test file has its own StartSim. It launches ORCA_SIM_EXECUTABLE with "--port 0" plus any extra arguments and waits up to 10000 ms for output. It takes the last space-separated word of the first line as the base URL, then writes ApiUrl (the URL plus "/api/"), ApiUser, ApiKey and InstitutionCode. The two benchmarks repeat this inline, but they parse only the port after the last ':' and rebuild the URL around a hard-coded loopback address. That is a second parsing rule that could drift from the first. I'll move StartSim unchanged into a shared demo_sim.h and include it in all three files. Copying the test's version is better than generalising the benchmarks' port-only form, because the URL the sim reports then goes straight into ApiUrl.

BM_OpenDemoPatient still needs a port, so it takes the part of the returned URL after the last ':' and converts it to an int. That probably gives the same value as before, assuming the sim's first line ends in a URL whose last segment is the port. The other benchmark ignores the return value. The settings each one writes afterwards (Push, Parallel) stay where they are. I still need to check that the benchmark targets can find the new header and have ORCA_SIM_EXECUTABLE defined, as the test target does. The existing tests and benchmarks that talk to the sim should pin this down: they must still connect and get responses through the shared helper.